Tests that point the application folder at a scratch directory each save and restore it by hand. In the Downloader hand-off test, SetUp saves the folder, switches it, and relies on TearDown to put it back. Other test files do the same thing their own way, with local restore structs or a private guard class, and one resets the folder to empty rather than to its old value. Every test should switch and restore the folder the same way, and the previous folder should always come back.

Today DownloadToTheDownloaderTest keeps the previous folder in m_savedAppDir, taken from win32::GetAppDir() at the start of SetUp. Later in SetUp it calls win32::SetAppDirForTest(AppDir()), and TearDown calls SetAppDirForTest(m_savedAppDir). The download-centre tests already have a RAII ScopedAppDir class in an anonymous namespace. It is being moved into a shared suite/testing/ScopedAppDir.h as suite::ScopedAppDir, so this fixture should use the shared class rather than copy it again.

The fixture needs the application folder set partway through SetUp, after the environment variables are set and AppDir() exists, and before the downloader processes and the window are built. So the guard can't be a plain member built when the fixture is constructed. I'll hold it in a std::optional, emplace it at the point where the old call was, and reset it in TearDown at the same spot. That keeps the order: the window and downloaders go first, then the folder is restored, then the init param is reset. It also means the fixture no longer needs m_savedAppDir. Because the guard takes its saved value when it is emplaced, it is safe if an assertion in SetUp fails before that point: nothing has been changed yet, so nothing needs restoring.

Other files move to the same helper: the main-window download tests, the download-centre tests, and the config tests. The config tests currently reset the folder to "" and restore HOME by hand, and they get the guard plus ScopedEnvironment. No new test is needed. The existing suites should still pass, and a test that runs after a failing one should still see the original folder.